When a host restores state or changes program from its own thread, the delay-line points only appear after JUCE's message thread gets round to it. A new instance also lacks its default points until then. So a host that copies an instance (restore, then save at once) can save the old points, and a save racing a restore or reset could capture a mix of two sets. Points should be in place when the constructor, restore or program change returns, on whatever thread. Every save should hold one whole set. Tearing down with work still queued should leak nothing.

Today the processor defers its point work to the message thread. The constructor leaves a default reset pending (isResetPending stays true until the message thread runs). setStateInformation from the host's thread queues the settings and then the points there. setCurrentProgram blocks until the reset has run on the message thread. The tests encode this. One says the default state "arrives once the message thread has run". Another says a save made between a restore and the message thread's turn "holds the points from before". The program-change test is named for waiting on the reset.

That is the bug. A host copying an instance restores and saves back to back from its own thread while the message thread may be busy, and it gets the stale points. Making program change wait on the message thread is no fix either. It only works if that thread is free, and it does nothing for restore or construction. Extending the same wait to restore would spread that fragility. It would also still leave a gap where a save from a third thread sees half a swap.

So I want the point list replaced on the calling thread, under whatever guards the save path, so that getStateInformation always serialises one complete list. The settings that belong to the message thread can still be posted there. Subscribers probably still need their updated and gone notifications on the message thread. The points being dropped must outlive those notifications, and that needs a look in the delay-line list and its recorder tests. The constructor should build the default list directly, so a save straight after construction writes four points at 0.25 steps, snap-to-grid on and dry/wet 50, even with the message thread held.

The edge cases matter. Once the processor is prepared, each swap brings prepared points with memory to allocate. The concurrency test should therefore call prepare with a real rate and block size (22050, 256), not leave points unprepared. Destroying the processor while a latency report, queued settings and a parameter callback are still pending must not leave a live instance behind. Instead of just succeeding, the destruction test should compare the plugin instance count before and after settle. The empty-data restore case no longer needs a pending default to arrive, because nothing is pending. It should instead check that points and parameters are untouched and nothing is logged.

Other files follow. HeldMessageThread should move out of the state tests into the shared test helpers, since the construction and state tests both need it. The tests that relied on isResetPending and the "points from before" behaviour get rewritten to expect the restored state.

For this file, the destruction test asserts right after restore and the parameter change, before any delay, that two delay lines are already in place. The program-change test checks four delay lines immediately after setCurrentProgram returns, while audio runs. A new test has one thread saving in a loop while the main thread alternates restores of a three-point state with program resets, for 30 rounds and at least 50 saves. Every unpacked save must hold exactly the restored three positions or the four defaults, never a mix. After settling, the final points must be the defaults, since the last round is a reset.